A dropout guess is kept whenever its margin over the next fill reaches a fixed threshold, however many gaps it fills. With many gaps, a wrong fill can clear that bar by chance. The bar a guess must clear should rise with the number of gaps, and the search should be given more room to find the likeliest fill.

Right now GuessDropouts rejects a guess when it is not ok or its margin is below MIN_GUESS_MARGIN (2.0 in log terms, meaning 7 times likelier). The GapMender test checks the same fixed threshold. Every gap gives a wrong fill one more chance to come out ahead, so one threshold for all gap counts lets wrong guesses through on blocks with many dropouts. The measurements in the header comment say wrong guesses in bytes with no pattern reached at most 1.5. Right ones reached 2.4 and over. So I'll require a margin of at least MIN_GUESS_MARGIN plus log(gaps). I'll put that in a single GuessStands(guess, gaps) function next to GuessGaps and have both GuessDropouts and the test call it, rather than repeating the formula at each caller.

GuessStands also treats zero gaps as not standing, because std::log(0) is minus infinity and there is nothing to guess anyway. A stricter bar rejects more guesses, so I'm raising MAX_GUESS_STEPS to 5e7 and GUESS_BEAM to 4096 so the search is less likely to give up or prune away the right fill. The header comments on MIN_GUESS_MARGIN and GuessDropouts need rewording to match. The test should check that GuessStands, given the real gap count, accepts only the exact cases.